The generated pictures that carry words are English only, and their wording is fixed in the art tool or kept in a separate story text file. The splash card, the story and end-story pages, the tutorial pictures and the tool tips are all affected. The game is gaining languages, so each language needs its own copy of these pictures. Each copy should take its wording from that language's locale file and sit under data/locale/<language>/. The tool should be pointed at the data directory rather than at separate story and level paths. A missing text should fail the build instead of shipping a placeholder.

Today the tool takes five positional arguments: the picture list, story.txt, the levels directory, the tile-set directory and the output root. The Painter keeps a parsed StoryText and reads story pages from its prologue and epilogue arrays. The splash card, the tutorial captions and the three tool tips have their English text hard-coded, either inside the painter functions or in a small TIPS map. All of these pictures live at fixed paths under data/intro, data/main and data/game. Nothing in the tool knows that a language exists.

The locale files already hold the game's strings, and localeStringManager can load one file and hand out keys. I want the worded pictures to match the list under data/locale/<language>/ and be painted with that language's strings. Every path under that prefix goes to a single PaintWords method, which knows the splash, story, endstory, tutorial and tip patterns for the folder. Keys follow the names in the locale file: ##Splash_Team, ##Splash_Presents, ##StoryN, ##EndStoryN, ##TutorialN plus ##Tutorial6_Time, and ##Tip_Hint/Undo/Retry. The manager holds one language at a time, so Words reloads only when the language changes. That keeps the work cheap as long as the list is grouped by language. Locale files are Latin-1 and Cairo wants UTF-8, so each string goes through Latin1ToUtf8.

I could have kept story.txt and added a per-language version of it. But that would mean two sources of truth for the same words, and the game's own locale strings are the ones players see. Handing the tool the data directory also lets it find game/levels itself. That cuts the argument count to four and drops the story_text dependency.

Some edge cases need care. A missing key comes back as a string starting with "unknown locale". I detect that prefix, print which language lacks which key, and clear ok, so the tool exits nonzero even though the picture was still drawn. The main return now checks painter.ok after the loop as well as before it, because keys fail while painting. Translated text can run longer than the English did. The painters therefore have to shrink text to fit: the tutorial Caption and the presentation card use FittedSize within a width budget. Tool tips in the game probably need a sprite script next to the image. Each language's tip now sits in its own folder, so I copy the shared game/images/tipX.txt beside the output, add it to the manifest, and fail if the copy fails.

Other parts have to change too. PaintTutorial takes a TutorialWords with its caption and time strings. PaintPresentationCard takes the team and presents text. pictures.txt has to list the new locale paths and drop the old ones. The build rule that calls screen_art needs the new arguments. The game has to load these pictures from the locale folder, and probably refresh them when the language changes, which ApplyLocaleFile suggests. Splash2 and the other wordless pictures stay where they are.

Tests should check a few things. Every listed locale picture must be produced for each language. A language missing a key must make the tool exit 1 with a message naming the key. The tip scripts must appear beside each language's tips and in the manifest. An accented Latin-1 string must reach Cairo as correct UTF-8. A long caption must stay within the picture's margins.